A full-screen blend mask is normally shipped as a grey 24-bit BMP, and loading it costs a whole ARGB pixel copy even though a blend only needs one level per pixel. I want a grey BMP mask to load and blend more cheaply. It must still look exactly the same in every case. A blend through it must match a blend through the same mask saved as a PNG, or as a coloured BMP with the same levels. Drawing the mask itself must also be unchanged, with black transparent, and it must blend the same afterwards. This matters because the mask is screen-sized and used constantly.

Today a 24-bit uncompressed BMP is decoded straight into 0xAARRGGBB pixels, without SDL's two surfaces, and that copy is what everything else uses. A blend's mask therefore carries all three channels. The blend only wants one level per pixel, (red + green + blue) / 3. For a screen-sized grey mask, both the full copy and any per-use level work are wasted.

My plan is to give each image a cached array of levels, made the first time the image is used as a mask. Like the pixel copy, it is dropped whenever the image is drawn to as a target or its slot is reused. A grey BMP, where every pixel has equal channels, keeps only its levels from the load. If it is ever drawn or used as the blended picture, its pixel copy is rebuilt as level times 0x010101 with full alpha. I considered computing levels on the fly from the pixel copy, but that keeps the full-size ARGB buffer alive for every mask, which is the cost I want gone. To make room for this, the BMP reading splits into a part that only finds the rows (offset, stride, row count) and the decoders that fill either pixels or levels.

The risk is that the fast path changes what appears on screen. A test has to pin down three comparisons. The first is a grey BMP against the same pixels as a PNG, which goes through SDL's loader and the ordinary level computation. The second is a grey BMP against a coloured BMP whose channels are l+1, l-1 and l. That image is not grey, so it takes the normal path, yet its average is exactly l. The third is the grey mask drawn itself, where the levels must turn back into a visible picture with black still transparent.

The gradient avoids two edge values. When l is 0 the coloured pixel stays pure black, because l-1 would wrap. Level 255 is moved to 254 so that l+1 stays in a byte. One pixel at (5, 6) is forced to 0 so that the plain draw, with transparency on, must show the green box colour there, GetColor(20, 200, 90) read back as 0x14C85A. A pixel well inside the drawn mask must not equal that background. I'll run four blends with different border ranges, DrawBlendGraph with border values of 40 + 60k and width 64 + 60k, so several thresholds and soft edges are exercised. The drawn mask sits to their right, and I compare regions by column. The coloured BMP is only compared over the blend columns, since drawn as a picture it really does look different.

There is one more case. Drawing the grey mask forces its pixel copy to be rebuilt. After that, the cached levels and the rebuilt pixels must still agree. So the test draws everything again with the same mask and expects the frame to be identical to the first.

Separately, solidBmp in the same tests currently writes bytes by hand into a bmp24 buffer at offset 54 with its own stride arithmetic. I'll have it build an ARGB vector and go through the same bmpFile writer the new test uses. The BMP layout then lives in one place, and the black pixel at x 2, y 3 stays where it was.